The main window builds its "Convert to", "Mirror" and "Rotate" submenus in two places: once for the menu bar and toolbar drop-downs, and once for the context menus of the logo tree and the source image. Each place has its own local helper for this, and the two helpers work slightly differently. I want a single shared way of building these submenus, so that every copy is built the same way and a later change to submenu construction only has to be made once. The submenus must look and behave exactly as they do today.

Right now `BuildMenusAndToolBar` has a `subMenu` lambda that takes a title, an array of `QAction` pointers and a count. It creates a `QMenu` parented to the form and adds each action. Its result goes either to `edit->addMenu` for the Edit menu entries `MMConverttoformat`, `MMMirrorImage` and `MMRotateImage`, or to `dropDown` for the Convert, Mirror and Rotate toolbar buttons, which get an empty title. `BuildPopupMenus` has its own `subMenu` lambda with an extra parent-menu argument. It calls `parent->addMenu(title)`, fills that menu, and returns the menu's `menuAction()`. That action is then stored in `TVConvertToFormat`, `TVMirrorImage`, `TVRotateImage` and the matching `SI*` members.

The logic is the same in both, but it exists twice with different signatures. That makes it easy for one copy to drift from the other. A lambda also cannot be reached from outside the function that holds it, so any third place needing the same submenu would have to copy it again.

I will move the first lambda's logic into a private member function of `TMainAppForm` with the same parameters. It returns the new `QMenu`, parented to `this`, and both build functions call it. The first lambda's shape is the one to keep because it already covers the menu bar and the toolbar drop-downs, and the toolbar case needs a detached menu rather than one created inside a parent. To keep the popup fields, I pass the new menu to `LogoTreePopupMenu->addMenu` or `SourceImagePopupMenu->addMenu`. `QMenu::addMenu(QMenu*)` returns the submenu's menu action, which has the same type and identity as the `menuAction()` the old lambda returned, so the `TV*` and `SI*` members keep their meaning. I considered keeping the parent-menu signature and adding a null-parent path for the toolbar, but that splits one helper into two behaviours for no gain.

One real difference is ownership. Before, the popup submenus were children of the popup `QMenu`. After the change they are children of the form and are only inserted into the popup. Both the form and the popup menus live for the whole window's lifetime, so nothing is destroyed early or leaked. Anything that walks the popup menus' child objects would now miss the submenus, though, so I need to check that nothing does. The same `QAction` instances from `ConvertItems[2]` and `[3]` and their mirror and rotate counterparts are added, with the same counts of 4, 2 and 3, so the contents stay the same. The toolbar drop-downs still get an empty title, as before.

The header needs a private declaration for the new member, placed next to the other `Build*` helpers. Both local lambdas go away completely, so no stale `subMenu` is left behind. Nothing outside the class should notice.

A test should build the form and check each of the three submenus in all four places: the Edit menu, the toolbar drop-downs, the tree popup and the source-image popup. For each, it should confirm the title and the number and order of actions, and that each action is the expected one from the matching `*Items` row. It should also check that `TVConvertToFormat` and the `SI*` fields equal the `menuAction()` of the submenu actually present in their popup. Enabling or disabling those stored actions must still show or hide the submenus the same way.